When a PDF holds a CCITT fax image (Group 3 or Group 4) whose data is empty, broken, or too short to finish even one row, the loader still builds a picture from it: an all-white or otherwise empty bitmap. That looks like a real image. Such an image should not be loaded at all. Data that yields at least one complete row should still load as before.

Today both CCITT decoders hand back a full width-by-height buffer no matter how much of the stream they understood. Group 3 fills its buffer with 255 up front, and Group 4 returns whatever its bit-row output holds. So LoadImageXObject in the PDF document class cannot tell a truly blank page from a stream that decoded nothing, and it wraps either one in a TkqPDFImageItem. I could make the decoders return an empty vector on failure. But partial output is useful for truncated scans, and changing what the decoders return would affect any other callers. So I will keep the pixels and report progress through an optional int* rowsDecoded. It is set to 0 at entry, so the ValidSize early return also reports 0. Group 3 stores its final row counter after the loop. Group 4 stores row + 1 each time it swaps reference and coding, which means only completed rows count.

The caller then returns nullptr when rows is 0. Null must stay a legal argument. Every other call site and the header declaration still need a look for the new parameter. Tests should pin down several cases: empty data gives no image, data completing one row gives an image, and a null rowsDecoded does not crash.